The electrical analysis cannot finish because nothing reads the solver's output. Handing NEC2 output text to the parser always fails with "The solver's output is not read yet." Every frequency the solver reports needs its feed impedance, and when asked for, the average power gain. These values are what the analysis uses to find a resonance and to check convergence, so without them it has nothing to work with. Output that is truncated or malformed must fail with a clear message that names the frequency or line, and must never produce a quietly wrong number.

Right now parseNecOutput ignores both of its arguments and throws NecOutputError every time. The analysis around it is being built to run decks through a runner, to sweep frequencies and to refine near resonance, and all of that depends on getting one NecPoint back per solved frequency. So the parser has to turn NEC2 text into a list of frequency, complex impedance and average gain, and it has to be told whether the gain is required.

The output arrives as blocks. A "FREQUENCY :" line starts each one, followed by an "ANTENNA INPUT PARAMETERS" table and, when requested, an "AVERAGE POWER GAIN:" line. I'll keep a pending point. Each new frequency header finalises the previous point, and so does the end of the text. Finalising checks that an impedance was seen, plus a gain if expectAverageGain is set, and only then appends. Checking at that moment lets the error name the frequency and line that are missing data. I prefer that to checking afterwards, when the link between a point and its position in the text is gone.

For the fields I'll split on spaces, tabs and carriage returns, so CRLF files work. I'll parse each number with std::from_chars, which ignores locale, and accept a field only if the whole field parses and the value is finite. That rejects NaN, inf and trailing junk such as "1.2E+03x". The frequency must be exactly two tokens after the colon, a number and "MHz", and the number must be positive. The impedance row is the third line after the table heading, because two header lines come first. It must have exactly 11 fields: tag, segment, then real and imaginary parts of voltage, current, impedance and admittance, then power. Resistance is field 6 and reactance is field 7. I'll read only the first source row, which is enough for a single-feed dipole. After reading it, the loop jumps past that row. The gain is the first field after the label, and it must be finite and not negative.

Several conditions must be errors rather than something the parser quietly accepts: an impedance or gain that appears before any frequency, a second impedance table under the same frequency, a table whose row runs past the end of the text, and output that contains no frequency at all. The last one covers a solver that crashes before printing anything, and its message is "holds no results". Line numbers in messages count from one. One point to get right: "ANTENNA INPUT PARAMETERS" must be matched before the gain label and must not also match the frequency check. The chained else-if ensures each line is classified only once.

I won't touch the interface in the header, since the NecPoint layout and the expectAverageGain flag are already there. The callers in the analysis probably need a look to confirm they pass the flag only for runs that request the gain, so the finalising check doesn't fire on runs that never asked for it.

The tests should cover these cases. A multi-frequency sample should give the right values in order, including a negative reactance. Text with CRLF line endings should parse the same way. A missing gain should be an error when it is expected and fine when it is not. A duplicated table, a truncated impedance row, a row with the wrong field count, a frequency with no MHz unit or a value of zero, and "nan" in the resistance field should each throw with the expected line reference. Empty input should give the no-results error.